Several test fixtures each spell out their own copy of the "[tse]" section that points the program's TSE client at the fake cloud (base URL, DSFinV-K URL, CA file, log folder). These copies can drift apart. The fake should supply that section in one place, and every test should use it.

In this parameterised fixture, the helper that copies the template folder and writes vendaro.ini builds one QStringLiteral. It holds the "[tse]" lines with base_url, dsfinvk_url, ca_file and log_folder, and then a "[features]" section with vouchers=true and network set from GetParam(). Other fixtures repeat the same "[tse]" template word for word. So if the fake's settings ever change, every copy must be edited by hand. I'll give FakeCloudProcess one method that returns the "[tse]" section for a given log folder, with every line ending in "\n". Each test then calls it and appends whatever else it needs.

Here I concatenate that section with a shorter literal that still holds "[features]", vouchers and network. Because the fake's text ends in a newline, "[features]" starts on its own line. The log folder is still o + "/klog", and writing, toUtf8 and the return stay the same. No new test is needed: the existing parameterised tests should still load the config and pass for both network values. The joined text matches the old literal character for character, so the output is unchanged.